When no system tray is showing, for example on a desktop without a tray or panel, the main window gives no way to reach the tray's menu. Its actions, including quitting the application, are then out of reach. The window should offer that same menu itself. It should open from a button in the top bar beside the logo and from a right click anywhere inside that nothing else handles. The button should appear only while there is a menu to offer.

The root view today builds a top bar with search, upload and settings buttons on the right and the tabs beside the logo. Nothing in it knows about a menu. The main window creates the root view lazily, on first show, so the menu has to be handed to the window first and passed on to the root view when it is built. The root view therefore needs a setter that takes a QMenu. It also needs a button that pops the menu up and a getter for that button so tests can find it. I hold the menu in a QPointer because the tray side owns it and may delete it. Opening should then do nothing rather than crash.

Putting the button among the trailing buttons looks natural, since that is where the others live. But the smallest window has no room for a third button on the right. So I give the header row a leading slot beside the logo, holding a single-button NavButtonBar with an "ellipsis" icon. The bar starts hidden, and the setter shows it only when the menu is non-null, so passing null takes it away again. The popup anchors at the button's bottom-left corner in global coordinates. The header file needs a QMenu include and a forward declaration of NavButtonBar. The window-level right-click and the frame fitting belong to MainWindow, not here.

Tests should pin down several things. The button stays hidden until a menu is set and becomes hidden again when the menu is cleared. Clicking it pops up the menu just below the button. A deleted menu makes the click a no-op. The button has to be looked for on a tab where the top bar actually shows. On Home, the start-up screen probably hides the bar until the catalogue loads.